When a contact offers a file, the desktop app asks with a modal yes/no box and then a save dialog. The session thread waits on the GUI until the user answers both. A transfer offer should instead be a non-blocking question in the main window, so the session keeps running. Open offers should also close when the user signs out.

Today file_transfer_ui::ask_offer builds the contact's names plus the offered name and asks message 207 through ui_ask_yes_no. On yes, it uses run_on_gui to run choose_save_path on the GUI thread while the caller waits. A cancelled save dialog counts as ANSWER_NO; otherwise it fills save_as with the encoded path. The main window's gui_asker does the same blocking run_on_gui for the added-me, removed-me and read-offline questions. That means the session thread waits on a modal dialog for as long as the user takes. I want offers to follow the plan the main window is moving to: the questions become non-modal dialogs of session_questions. The asker returns ANSWER_CANCEL at once, and the user's answer travels back through the controller's entry points as a session task.

So ask_offer, choose_save_path, the names_of helper and the gui_call include all leave file_transfer_ui. Its header comment should point at the questions instead of describing a save dialog. The remaining seam, choose_file_to_send, is only for offering. Choosing where to save presumably belongs to the question now, and I still need to check that. The test should pin several things. ask_file_offer returns ANSWER_CANCEL with folder and save_as left empty. A QUESTION_FILE_OFFER dialog appears for contact 61 with the old 207 wording and the "Message from peer" title. Clicking No hands exactly one task to the session.